The catalog table is gaining one more column, placed at the end after the existing trailing columns. The scan tests that check every cell of a file row and a folder row still list the old number of columns, so they index past their expected vectors. The tests should cover the new column and expect it to be empty for these inputs.

The scan tests build an expected-value vector per row and loop over kAllColumns, looking each column up with first[index_of(col)]. FileRowCellsAndRowNumbers skips Bytes, Path and Label, and FolderRowTakesFirstAcceptedFile skips Label. The file-row vector currently ends in three empty strings and the folder-row vector in two. Once the column enum gains another entry after those, the loop reaches an index one past the end of each vector, which is undefined behaviour rather than a clean failure. I extend each vector with one more empty string so its length matches the column count again.

I expect the new column to be blank for both the single MP3 file row and the folder row derived from its first accepted file, probably because the fixtures carry no data for it. An empty string states that directly. The enum, kAllColumns, index_of and the scanner's cell production still need a look to confirm the new column really sits last and stays empty here. A separate test with a fixture that fills the column should pin its actual content.